The editor places its tax office code, tax office name and OPP picker buttons by field numbers that are hard-wired per form type. Those numbers go stale whenever a form's layout renumbers its fields. The buttons should stand beside whichever fields the form's layout file marks for them, so that adding or changing a form needs no code edit.

EditorEntry::ForType currently copies taxOfficeCodeField, taxOfficeNameField and oppField straight from the FormType. The form-type list used to hard-code those numbers through a helper with defaults of 505, 5 and 0. That list is now read from a data file, and the layout file can mark a field with a picker attribute (office, office-name, opp). The numbers therefore belong to the layout. I want to load the layout with LayoutForType(type.typeCode()) and ask pickerField for each of the three names. It returns 0 when no field carries the mark, which presumably keeps "no button" meaning the same as before.

LayoutForType throws when a layout is missing or broken. ForType only builds an entry for the list, so I catch LayoutError and leave the fields at their defaults. The window reports the problem when it is built, and one bad form should not stop the editor list from being built. The FormType picker members probably become dead and need a look. A test should pin that a layout with picker=office on some field yields that number, that a missing marker gives 0, and that a missing layout gives an entry without throwing.